Tables nested inside table cells in RTF files are flattened today: their cells come out as plain paragraphs of the outer cell. The wanted outcome is that a table inside a cell is read as a real table inside that cell, at any reasonable nesting depth. This keeps the layout of such documents intact.

Right now a paragraph's properties record only whether it sits in a table. \itap sets inTable when its parameter is above zero and otherwise throws the number away. That is why \nestcell and \nestrow are handled as ordinary paragraph ends inside the outer cell. To build inner tables, the parser and builder need to know how deep each paragraph lies. So I am keeping the \itap value as tableDepth, defaulting to 1 and clamped to a maximum in the apply code. I am also adding a depth() helper that returns 0 outside tables. The parser can then pass one integer to the builder's endParagraph, endCell and endRow, replacing the old bool.

Tying depth() to inTable matters, because a stale tableDepth must not leak into a body paragraph once inTable is cleared. For the same reason \pard presumably needs to reset tableDepth too, and I still need to check that. In the parser, \nestcell and \nestrow use at least depth 2 even when \itap is missing. Tests should cover a nested table becoming a table inside a cell, a body paragraph after it having depth 0, and very deep \itap values being capped.